In the sheet options dialog you can type a frame or title-block text, or a protocol text, that is too long for its place on the printed sheet. Nothing says so. The preview draws it, and on paper it runs past its cell, the frame or the page edge. Users usually find this only after printing. The dialog should flag every box whose text will not fit. That means this page's frame texts, plus the shared texts on every page that carries them. It should also show which tabs hold such boxes and say by how many millimetres a text is too wide.

Today the dialog only writes what is typed into the tank and emits RepaintPreview. The page drawing calls TextCentred and Text with the title-block coordinates and never compares the text's width with its cell. Nothing anywhere knows the text overflows. Even edWorker has no right edge: it is drawn at 27 mm with no limit, although edNameWorker starts at 145 mm. So the first step is in the painter. It gets option-text variants that draw as before, then note any spill past the place, keyed by the box's object name. edWorker's place ends at the same 145 mm where the name begins. I put the "ed"-prefixed naming into a shared OptionBoxName so the painter, the protocol tab's boxes and the dialog all agree on one key.

The dialog needs to ask for the overflows of a set of pages and map them back to its boxes. Measuring means drawing pages, which is too costly per keystroke. I therefore use a single-shot timer, kTextFitDelayMs at 250 ms, which RepaintPreview restarts. LoadPageOptions restarts it too, but only when the dialog is visible, so construction does not schedule a pointless pass. CheckTextFit stops the timer first, so a direct call does not run a second time.

Which pages count needs care. The boxes show the current page's frame, so a frame text (home TextHome::PageSheet) that overflows on some other page must not mark the box. A shared text should mark its box wherever it is drawn. So I measure SharedTextPages plus the current page, skip page-sheet hits from other pages, and keep the widest overflow per field. That way the tooltip reports the worst case.

For marking, the box gets a pink background and a tooltip with the overflow. A dynamic property remembers the state, so the style sheet is reset only on a change. The tab's caption turns red. The note at the bottom replaces the stretch in the strip. It has an Ignored horizontal size policy so a long note cannot widen the dialog, and its tooltip repeats the text. A box only counts toward the note and the tab colour if the user can reach it: its tab must exist and be visible, and the box must be visible within that tab page. TabPageOf climbs to the ancestor whose parent is the QStackedWidget. The note names the millimetres when one box overflows and gives a count otherwise. The millimetres are rounded up to a tenth, so 0.04 mm reads "0,1 мм" and never "0,0". The small epsilon keeps an exact tenth from being bumped up a step by floating-point noise.

While here I move the bodies of sbAllSheetsDocClick and sbAllSheetsClick into ApplySheetToDocument and ApplyToAllSheets next to the page options. They are tank logic with no dialog state, and they can then be tested without widgets. Behaviour stays the same: the outline and the protocol's title page are left alone, and one title line keeps every sheet's second line. The document selection is now copied rather than held by reference inside the write.

Tests should pin down several things. The rounding should give 0.04 → 0.1 and 0.1 → 0.1. A frame overflow on another page should not mark the box, while a shared-text overflow on any carried page should. A box on a hidden tab should be tinted but left out of the count. The note should read differently for zero, one and several boxes. ApplySheetToDocument should return false for the outline and for the protocol title page. The worker's text should report overflow once it passes 145 mm.